Working out "the folder a file sits in, without the trailing separator" and "the nearest folder that already exists above a folder not yet made" is done separately in several places. The backup copy step, the free-space check and the pre-start writability check each have their own copy. If these copies drift apart, the start check could approve a folder that the free-space check or the copy step sees differently. I want each rule defined once and used by all three places, so they always agree on which folder they mean. The tests also repeat the same Wine error-file lookup in two places.

Right now `MakeOneCopy` takes `FolderPart` of the copy path and drops the last character when the result is longer than one character. `BackupFolderOf` does the same thing for `EnoughFreeSpace`. Both live in the anonymous namespace, along with `NearestFolder`, so nothing outside this file can reach them. Because of that, `ReadyToStart` has its own `folderOf` lambda. That lambda only drops the last character when it is a separator. `FolderTakesFiles` also has its own loop that climbs from a missing folder to the nearest existing one. That makes two versions of each rule, and they are not written exactly alike.

I want a single public `FolderOfPath(path, style)` that replaces `BackupFolderOf`, the inline code in `MakeOneCopy`, and the lambda. I also want `NearestFolder` made public so `FolderTakesFiles` can call it and drop its loop. To do that I move the end of the anonymous namespace up, right after `Mb`, which stays private. Both declarations go into the header, and the comment on `NearestFolder` moves there with it. This is better than copying the lambda's stricter separator test into each caller, because the point is to have one definition. I am keeping the body that this file already uses, which drops the last character when the size is greater than one.

I still need to check two edge cases. First, `ReadyToStart` now gets the unconditional drop instead of the separator-checked one. That only matches if `FolderPart` always returns a string ending in a separator whenever its length is over one. I need to confirm this for paths that have no folder part and for root-like paths. Second, the loop in `FolderTakesFiles` stopped when the parent was empty or unchanged. I need to check that `NearestFolder`'s loop stops under the same conditions, so a bare drive or root folder does not loop forever or come back empty. After the switch, `FolderTakesFiles` takes a `const std::string&` and builds its probe name from `ctx.Style()`.

The tests should pin down a few things. `FolderOfPath` should return the expected folders for a normal file path under both path styles. `ReadyToStart` should still name the same data and backup folders in its not-writable message. `FolderTakesFiles` should still succeed for a backup folder that has not been created yet when its parent is writable. On the test side, the two Wine tests each rebuild the `ZQ_WINE_ERRORS` path by hand, so I am moving that into a small `WineErrorsFile` helper that returns an empty string when the tests are not run through wine-run.sh, and both tests skip on empty.